The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some `if` bodies share a line with the condition. Some lines run past the column limit while other short calls are wrapped for no reason. In the description tests, case entries and the value-domain table are laid out by hand in ways a formatter would not produce. I want every file in the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

The test file mostly matches the style already. The deviations are ones a formatter would flag. The trailing comment on `Case::message` has two spaces before `//`. Several entries in the `cases` array run past the column limit, for example the `SystemMaxEmissions` 10923 case, the `EmissionMaxParticles` 20000 case and the empty `EmissionPosition` case. Two multi-key entries pack several map pairs onto one line, and one of them leaves the expected message trailing on the same line. The `types` table in `ValueDomainTest` is hand-aligned in rows of five, with a short fourth row, and that is not how the formatter packs a braced list. The other files have the same root issue in different forms: brace-on-next-line function definitions, one-line `if` and `for` bodies, and wrapping that does not match the current limit.

I want the result to be exactly what the formatter emits, so nobody has to argue about it and the formatter stays idempotent over these files. I could hand-tune the worst spots, or wrap the `types` table in a formatter-off region to keep its old five-column look. I won't do either. Hand tuning would drift again on the next edit. Excluding the table would leave a permanent special case for a layout that carries no meaning, because the pairs are only iterated in order alongside `expectedType`. When the formatter repacks the table into wider aligned columns, only whitespace changes, and the order of the seventeen pairs stays the same.

For the `cases` entries, the formatter splits an entry that doesn't fit so that the expected message sits on its own line under the map. When a map's pairs don't fit together, each pair also goes on its own line. That is what happens to the rotation/elasticity entries, including the one that expects an empty message, where the `""` lands alone on a line. Entries that already fit, such as `SystemMaxEmissions=0` or the `TextureFrames` cases, stay on one line. I need to watch the string literals. The formatter must not break or join any of them, and each `"Invalid value " + in + ...` concatenation has to keep the same pieces in the same order. Otherwise the test would start comparing against different text without anyone noticing.

The same pass covers the other files. In the shader platform code and the description reader, constructors, the destructor and free helpers get attached braces, and `~GL_Shader_Platform` and `removeTemp` collapse onto one line. The `debugPrint` call in the `AppDataOutputStream` destructor and the `glGetActiveUniform` call get joined because they now fit. The bit reader gets its `if` and `for` bodies moved onto their own lines, and the long `IOException` throw gets wrapped. All of these are whitespace and line-break changes with no semantic effect, and I won't mix any real edit into them.

There is one edge to keep in mind. Tokens have to stay identical, so the comments inside the `unpackNtx` loop and the rotation comment in `cases` must stay attached to the code they describe and not be reflowed into a different meaning. Macros and lambdas elsewhere in the project may format in surprising ways, and those still need a look once the tool has run.

For verification, no new test is needed, because nothing observable should change. The whole project should build and the existing suite should pass unchanged, in particular `ReadingAndValidationMessages` with every expected message still matching byte for byte, and `EachTypeTakesItsCountOfNumbers` with its pairs in the same order. Running the formatter a second time should produce no further changes.